In the order entry form, if a field's check fails while leaving a page and the order is then cancelled, the screen gets out of step. The page on display, the selected tab, the checked menu item and the focus can point to different pages. They should always agree on one page.

Today paginaTrocada(index) marks the page actions checked against the index it receives. It then reports paginaMostrada for that index unless trocandoPagina_ is set. The trouble starts when the old page is being hidden and its field's exit check fails. That check shows its own page in the middle of the change. So pgcPedido's currentIndex already names the check's page, while the signal still carries the page the tab widget was heading to. The inner QStackedWidget then goes on to show that stale page, and the menu checks follow the stale index too. The logic is also told a page was shown that the user never really got.

My fix is to detect this inside the handler: the received index differs from pgcPedido->currentIndex(). In that case I take the current index as the truth. I find the tab widget's internal stack by its Qt object name, qt_tabwidget_stackedwidget, and set it back to the current index. Then I check the menus against that index and skip paginaMostrada, because the check's own page change already handles that. Reaching into QTabWidget internals is fragile, so I guard the lookup and skip only the stack reset if the stack is missing.

The other way would be to change how the check shows its page. That lives in other code and would need a deeper look. A test should go to Modalidade, edit a field, press Ctrl+Tab, answer the dialog and press Escape. It should then assert that exactly one page is visible, that its menu alone is checked, and that focus sits inside that page.